When a script calls a bound class's constructor, or gets a registered value type back from a method and receives a copy, the Lua binding puts that object on the general heap. It never reaches the talk objects' pools. So the memory bound a script call runs under does not count these objects, and a script can make many of them without limit. Objects made for a script should come from the talk objects' pools and count against that bound.

Two places in the binding create objects that the script then owns. LuaPush handles a registered value type that is not itself a shared holder by copying it with std::make_shared. The constructor overload from MakeConstructor builds the object with std::make_shared as well. Both use the global allocator, so the pool accounting in adv/AdvAllocator.h never sees them. A loop creating Points, or calling a method that returns a Point by value, grows memory outside the bound that a talk call is supposed to enforce.

My fix is to swap both make_shared calls for MakeADVShared from adv/AdvAllocator.h. I would not hand each class its own allocator or wrap the result afterwards. Both sites already just forward arguments into a shared holder, so the pool-backed factory fits directly. PushBox receives the same shared_ptr<T> and aliases it to shared_ptr<void>, so ownership and lifetime do not change. Borrowed results (T*, T&) and shared_ptr results that a method returns are still not copied, so they stay outside the pools. Those objects belong to C++ code, not to the script. I will also add a line to the header comment saying that constructed and copied objects come from the pools.

The test should register a method that returns a Point by value, then create 100 Points with the constructor and check that adv_pool_detail::g_LiveBytes grows by at least 100 * sizeof(Point). It should then make 100 copies through the method and check the same growth again. It should also read a field from one copy to confirm the copied value is still correct.